The fit picks parts that meet the target curve, but it ignores how much noise they add. Two sets of parts can give almost the same response while one is clearly quieter. The fit should prefer the quieter parts when it costs almost nothing in accuracy. It should also report the A-weighted output noise of the current parts and of the fitted parts, using the chosen op-amp and summing resistors, in both the table output and the JSON. The reach of the search should also be adjustable, so the longer search the quality benchmark uses can run through the same settings.

Today FitSettings carries the band, the target and the CircuitSettings, and the search keeps only one ideal design, then chooses its parts. FitResult returns the fitted sections and the error before and after but no noise, so nobody can see or compare the noise of two realisations. I will add a FitSearch struct to FitSettings. It holds the number of distinct ideal candidates (default 12), the number of random starts (40), the seed (1), and a quietest flag that is on by default. Putting this in a struct means the benchmark's longer search is just different values, not a separate code path. Making the struct equality-comparable keeps it usable wherever settings are compared.

FitResult also gets noiseBeforeUv and noiseAfterUv. When the parts cannot be built, each of these must be infinite rather than zero, so a zero is never read as "silent". Around this, fitIdealSections has to return several designs and take the search settings. The quietest choice allows an RMS error up to 1 % above the best. The CLI and JSON need the new fields. Tests should pin three things: the quiet choice never goes more than 1 % above the best RMS, turning quietest off gives the best-error parts, and unbuildable parts report infinite noise.